The `textures` command can overwrite the file it is reading from. When the PNG export folder or the texture dump output path points back at the source file, the source is clobbered and the user loses data. Writes should refuse to replace the file the command loaded. They should fail with the usual file-access message instead.

RunTextures loads the store from paths[0]. It then either hands the PNG folder to ExportPngs, which calls ExportTexturePngs, or calls DoSaveTex with paths[1]. Neither path knows where the data came from, so nothing stops a target from being the source file. The rest of the project is gaining the same protection. ExportTexturePngs and DoSaveTex now take an InputFiles and pass it down to WritePng and WriteFileAtomically. ExportTexturePngs also checks every target name up front with NoInputAmong, and the extract and model-export commands do the same. Here I only need to build an InputFiles holding paths[0] and thread it through both branches.

I build the list once, after loading, and pass it to both branches. It stays a single entry because the texture source is the only input. Refusals reuse the existing Fail messages, so the wording users see is unchanged apart from the reason text. A test should point the dump output, and separately a PNG target, at the loaded file. It should expect a file-access failure with the source left intact, and a normal run should still write successfully.